Sizing a planar stream still multiplies the byte count by the plane count at run time. On small targets without a hardware multiplier, that pulls a multiply routine into the build for a value that is always a power of two. Sizes should come out exactly as they do now, and every depth that is rejected today should still be rejected.

In stream_size, the planar branch checks that depth is at most 8 and a power of two, moves it into planes, sets depth to 1, and only then runs the general depth check. The result is multiplied by planes at the end. That multiply is the only one left in this step. The part before the #endif probably already avoids one for the across factor. Since planes can only be 1, 2, 4 or 8, I can double bytes once per halving of planes instead.

The shift loop is only correct if planes is never 0 or an odd value. Today depth 0 slips past the planar test, because 0 & (0 - 1) is 0. It then becomes planes = 0 and depth = 1, passes the general check, and is rejected only because the final multiply by zero returns 0. A loop would quietly return the single-plane size instead. So I run the general depth check first, on the caller's depth. That rejects 0, anything above 24, and non-powers of two other than 24. The planar branch then only needs the extra depth > 8 limit, which still rejects 24 and 16. Tests should pin planar sizes for depths 1, 2, 4 and 8, rejection of planar depth 0, 3, 16 and 24, and unchanged non-planar results.